The study report written by `run --report FILE.pdf` cannot show what drives the inspection plan. The separate `sensitivity` command computes this, but it never reaches the PDF. I want `run --report` to be able to include the sensitivity of the plan, with the same step the sensitivity command uses. I also want a missing PDF library to be caught before a long calculation starts, not after it.

Today `RunReportRequest` carries only the target path, the cross-check flag, threads and an optional target β. The report side only had an empty `SensitivityRow` hook, so the PDF never shows sensitivity. That hook is being replaced by a `SensitivityRun` that holds the engine's `SensitivityResult` and the step. So the request should carry an optional `sensitivity::SensitivitySettings` rather than a bare flag and step. Unset means the sensitivity is not run and the section is left out. The command parses `--sensitivity` and `--step` into these settings with the same reader the sensitivity command probably uses, so both agree.

`ReportTargetProblem` already checks the target before the calculation runs. Its comment now also covers the new `ReportWriterProblem`, so a missing PDF library is refused early too. A test should pin down four things. `--sensitivity` without `--report` is refused. `--step` without `--sensitivity` is refused. A report asked for with sensitivity contains that section. The early check reports the missing-library case.